The app forces Qt's Fusion style so it looks the same on every desktop. That shows the design's colours on buttons, but buttons and text boxes still look modern and not like the classic controls the design calls for. They should keep the design's colours and look classic on every platform.

Right now main() calls QApplication::setStyle with QStyleFactory::create("Fusion") right after the QApplication is built and before fonts and the icon are set. Fusion gives the same look everywhere and honours palette colours, but its rounded, flat buttons and frames are not the classic raised bevels and sunken text boxes the design expects. The built-in "Windows" style factory key gives that look across platforms, but I'll write our own style class in ui/common. Probably it is a proxy over a base style so only the button and edit-box drawing changes. I'll pass an instance to setStyle at the same point in startup, and QApplication takes ownership of it. The QStyleFactory include then goes.

Other UI code may want to reach the style directly. controls.cpp probably will, since it starts including the new header. What needs checking is that palette colours still show on the new buttons, and that the footer's exit button still draws on top of the co-brand offers. A test should assert that z-order through the children order of the offers' parent widget.